Today the PDF writer picks its fallback font for characters the standard fonts lack on its own. It reads an environment variable and fixed system font paths once per process, hidden behind a global. Callers and tests cannot choose which font is used or turn the fallback off for a given document. The font should be passed in by the caller, so output is predictable and testable.

Right now `pdfUnicodeFontChoice()` caches `firstUsableFont(unicodeFontCandidates())` in a function-local static, and `pdfUnicodeFont()` returns its font. The candidates are the `PLAXET_PDF_FONT` path if set, then on Windows Segoe UI, Arial and Tahoma under `SystemRoot` or `WINDIR`, and on Linux DejaVu Sans. Layout width measurement, `unicodeCharacters` and `appendUnicodeFont` all reach into that global. So a test can't ask for "no fallback font" or "this particular font", and the choice is fixed for the life of the process. I'd rather drop the global entirely than add a reset or override hook. The layout and writer will take the code page and an optional `TrueTypeFont*` together, as a `PdfFonts`, and use `fonts.encoding` and `fonts.unicode` instead of calling the global.

So this file loses `unicodeFontCandidates`, `pdfUnicodeFontChoice`, `pdfUnicodeFont` and the `<cstdlib>` include. `firstUsableFont` stays as the tool callers use to choose a font. The header declarations go too. `appendUnicodeFont` now takes the font as a parameter, and `unicodeCharacters` returns nothing when `fonts.unicode` is null. The code that used to read the environment probably needs to build the fonts itself, and that still needs a look. In tests I want `western()` to carry a null font. I also want a test that hands in DejaVu Sans explicitly (under Wine through `Z:`) and checks that characters outside the code page are embedded only then.